A verb's hyphenated perfect and supine ("-līqui", "-xi", "-ctum") are expanded into whole forms by rules in the Word class. The dictionary-source side also expands such parts with its own logic, so the two can give different whole forms for the same entry. There is also no way to count how many of a verb's shortened parts could not be expanded at all. One placement rule should serve both sides. A verb should be able to report how many of its shortened principal parts are left unexpanded, so that import or audit code can find entries whose parts fail.

Today getPastParticipleStem and getSupine each expand a hyphenated part in their own way. They first call restatedPart, which finds the part's first two letters inside the headword (rĕlinquo -līqui gives relīquī, with the headword's long marks and the j/i handling for iaciō compounds). If that yields nothing, they take the present stem from getFirstPersonStem(true, 1) and try shortPartOnStem. That function handles vowel endings, a doubled u, a dental before -si/-sum/-tum, and a consonant that repeats the stem's last letter. If that also fails, each getter applies its own fallback for x and c after c or g: the perfect chops the stem's c or g before -xi, or its c before -ci, and the supine drops the part's c after a c, or chops a g before -ctum. Both helpers sit in the anonymous namespace of this file, so nothing outside it can reach them.

The source-parsing rules (wholePrincipalPart and the prefix tables next to it) reach whole parts by their own matching of plain letters. That gives two sources of truth. I want one function, verbparts::placePart, in a morphology unit of its own, VerbPartPlacement, which both this file and the source rules include. It takes the headword's first word, the present stem, the part and the conjugation code. The restated-part and on-stem rules move there together with the x/c fallback, and the perfect-or-supine difference of that fallback has to live inside it now. I still need to check that placePart keeps both branches: dropping the c from "-ctum" after a c while keeping it before "-ci", and chopping the g in both cases.

In Word I add placedPart(part). It fetches the present stem, returns null when that is null, and otherwise hands off to placePart with LatinText::firstWord(latin_). Both getters become the same short branch. If the part is hyphenated and stem is false, they return null as before; otherwise they place the part and return null when placement fails. One behaviour shifts. Before, a restated part was tried only when stem was true, and with stem false the getter returned null anyway, so nothing changes in that respect. Before, though, the last fallback always produced a string. Whether placePart can now return null for a part the old code glued on blindly depends on its design, and I think a null is more honest than a wrong form.

That null is what unplacedPrincipalParts counts. It returns zero for anything but a verb. It checks part 3, and also part 4 only for an ordinary verb type, mirroring how getSupine picks its index. It counts each hyphenated, non-empty part whose placedPart is null. Callers in the import path can then flag the entry.

There is a related change to getNthPart: principalParts now takes a verb flag and removes "or"/"and" alternatives, and it cuts the list at "-or"/"-and". Without this, "-īvi and ii" would shift the supine into the wrong slot and the unplaced count would be wrong.

Tests should fix the examples the old comments name, through the new path: relīquī, vīdī, vīsum, mīsī, adiūvī, objēcī, ēiēcī, vīxī, ēlŭī, ēsum, exēgī, răpŭī, carpsī, versum, clausī, missum, rexi, duxi, ductum, rectum. They should check that a getter still returns null for a hyphenated part when stem is false. They should check that unplacedPrincipalParts is 0 for nouns and for fully placed verbs, and is positive for a part that cannot be placed. They should check that a line with "and ii" keeps the supine in slot 4.